The tests for debris, smoke and other short-lived effects check randomly created values by seeding the generator and replaying the exact calls the game makes, in the same order. That ties them to the generator and the draw order, not to what a player sees. Reordering two draws, or switching the random source, breaks them even when the game behaves the same. The tests should instead check what matters: pieces and puffs start in the right place, and their random turn and speeds land across the intended ranges. They should pass under any seed.

Right now `CreationDrawsTurnFrameAndSpeedsInThatOrder` calls `svc::seed_random(3)`, spawns two debris pieces, seeds again, and recomputes `random_int(1, 360)` and two `random_real` calls per piece to compare with exact equality. The smoke test does the same with `random_real(0.0, 360.0)` cast to int. The test names even say "in that order". So a harmless change to how `DebrisPiece::spawn` or `SmokePuff::spawn` pulls numbers fails the tests, and they never show that values actually vary. The cloud, enemy and balloon tests in other files use the same replay pattern, so I'm changing all of them together.

I want distribution checks, not replay. The fixed parts stay exact: frame is `16 + i`, the pieces sit at 300, 200, and `frames_since_smoke` is 0. For the random parts I spawn many instances, collect rotation and both speeds into a shared spread helper from `support/spread.h`, and assert each spreads over its range. Rotation spans 1 to 360, `speed_x` spans -3.5 to 3.5, and `speed_y` spans -2.5 to 1.5. Two pieces are too few for that, so I add 100 more crashes of two pieces each. I considered plain per-value bounds checks, but they would pass a spawn that always returned the same in-range number. Checking the spread also catches a collapsed range.

Smoke gets its own test that spawns 100 puffs and checks rotation spreads over 0 to 359. The value is a real in 0 to 360 truncated to an int, so 359 is the top that can occur. The existing growth test no longer predicts the starting rotation. It reads `puff->rotation` from the spawned puff and keeps using it as the base for the turning checks that follow. So it still checks the turning per update without knowing the seed.

The old tail of the debris test spawned with counts 0 and -3 and expected the count to stay at 2. With over 200 pieces in the list, that arithmetic gets awkward. So I call `DebrisPiece::remove_all()` first and expect `debris_list.empty()` afterwards. That states the rule directly: a zero or negative count makes no pieces.

These tests also move off `WorldTest` onto `BoxSpriteWorldTest`, from `enemies/box_sprite_world.h`. Its `SetUp` swaps in the plain test sprite and blimp sheets and restores the real ones in `TearDown`. The old scratch-directory setup becomes a shared working-directory helper in test support, so the enemy tests and these share one setup. Every `using XTest = WorldTest` alias in this file changes, the include of `services/timing.h` goes because nothing here seeds anymore, and the using-declarations for the spread helper come in. The enemy, balloon and cloud tests move to the same helper. The enemy and balloon tests also switch to `BoxSpriteWorldTest`, while the scenery tests keep their own `WorldTest`-based fixture.

The risk with spread checks is flakiness. Whether they hold for every seed depends on how tolerant the helper is. That needs a look in the helper itself, since it decides how close to each end the samples must reach. About 200 debris samples and 100 puffs should be plenty for any reasonable tolerance. The tests should pin down four things: the exact fixed fields, that each random field covers its documented range, that spawning with a count of zero or less adds nothing, and that a puff turns steadily from whatever rotation it started with.